When `lumidex-cli scan --json` runs against a backup whose manifest is damaged, or one of whose category databases cannot be read, the JSON still reports success. It says nothing of what went missing, and empty categories look identical to genuinely empty ones. Scripts need the JSON output to report a damaged manifest and each category's own result. A category that never ran should appear distinctly rather than as a number.

Right now the JSON object built in runScan carries only "result", "progress" and "categories". The overall result can be 0 even when the manifest is damaged or one database could not be opened, for example because it is a symbolic link pointing out of the backup. In that case its category simply comes out empty. The run already knows more than the output says: its source reports manifestDamaged(), and categoryResult(kind) gives an optional code for each ItemKind. I can surface both directly instead of folding them into the single result.

I'll add a "manifestDamaged" boolean and a "categoryResults" object keyed by itemKindName over allItemKinds. A category whose step never ran has no code, and I'll write null for it. A sentinel number could be confused with a real code, so null is clearer. JsonWriter has no null() yet, so it needs one. The same facts should also reach a human on stderr, which FolderScan handles separately.

The existing JSON test has to expect the two new keys, false, all zeros and eleven entries. A second test should damage the manifest's last page and link the messages database out of the backup. It then checks that manifestDamaged is true, that Messages reports ELOOP, that Camera Roll reports 0 and is still listed, and that stderr carries both warnings.